The Windows build of our test support code implements three helper areas in one file: temp dirs, file utilities, and the cloud server. For the cloud server it starts the Python `cloud.py serve` tool through a pipe-driven script process and parses its ready line. This file should no longer provide the cloud server helpers. On Windows it should cover only the temp-dir and file-util helpers, so the Windows build stops depending on the cloud server header and its Python tool. The file's opening comment should say what it now covers.

Today this file holds the Windows versions of three helper families. The cloud server part is the largest. A file-scope `g_scripts` map, keyed by `ScriptProcess*`, holds the process and stdin handles. The map exists because the object's own members are POSIX-shaped, as the section comment says. `ScriptProcess::Start` does several things in turn. It creates two inheritable pipes and makes our own ends non-inheritable. It runs `/usr/bin/python3` with the given arguments via `CreateProcessW`. It then polls stdout with `PeekNamedPipe` and 20 ms sleeps until a newline arrives or the timeout runs out. `Stop` closes stdin and waits 5000 ms for the process to exit. If it has not exited, `Stop` terminates it and waits another 3000 ms. `JsonValue` pulls a quoted value out of the ready line by plain string searching. `CloudServer` assembles the `cloud.py serve` arguments, passing the paths through `LinuxPath` to strip a `Z:` drive prefix, and reads `repository`, `redist` and `http` from the ready line.

The need is to take all of this out of the Windows helper file, so that it implements only what temp_dir and file_util declare. Keeping the cloud code here ties this file to `support/cloud_server.h`, to `TALVANE_SOURCE_DIR`, and to the Python tool under tools/cloud. It also keeps a global map of raw object pointers alive in a file that otherwise holds plain filesystem and process utilities.

I will delete the whole cloud block: the anonymous namespace with `ScriptHandles` and `g_scripts`, every `ScriptProcess` member, `CloudServer::ToolPath`, the free `LinuxPath`, and the `CloudServer` constructor and destructor. I will also drop the `support/cloud_server.h` include and rewrite the header comment to name only temp_dir.cpp and file_util.cpp. It still has to say that the Python helpers run as the machine's own python3 via `CreateProcessW`. I considered leaving stubs that make `Start` return false so that `CloudServer` reports not ok. I prefer not to. Stubs would keep the header dependency and would turn a missing feature into a quiet runtime failure rather than a link or configuration error.

What else has to move with this needs checking. Every Windows test target that constructs a `CloudServer` or `ScriptProcess` will now fail to link unless something else supplies those symbols. I have to look at the build files to see whether those tests are excluded from the Windows build, or whether another source provides the implementation. `LinuxPath` was a non-static free function, so I also need to search for other callers in the Windows sources. `RunProgram` and `CommandLine` stay in this file and remain in use. Any includes that served only the cloud code, such as the map or chrono headers, should be checked and dropped if nothing else needs them. The section heading comment above the deleted block would be left describing nothing, so I should remove or reword it as well.

The edge cases sit mostly in what disappears, not in what stays. The removed code had subtle handle-lifetime behaviour: the script stops when the last writer of its stdin closes, and an entry in `g_scripts` is written even when process creation fails. Nothing in the remaining temp_dir and file_util code depends on that map or on those handles. Deleting them should therefore not change how the remaining helpers behave.

For testing, the important check is that the Windows build configures and links cleanly with the cloud helpers gone. The temp-dir and file-util tests should still pass under Wine, especially those that run Python helpers through `RunProgram`. It is also worth confirming that no Windows test target still includes `support/cloud_server.h`. On the POSIX side, the cloud server tests should still build and pass, to show that only the Windows copy went away.